The generic-phone gammu run overlaps with the line tests and is being dropped, but it is the only check that the simulator decodes a complete SUBMIT PDU, with its SMSC address prefix, into the right recipient and text. That check should live in the PDU coder tests.

The PDU coder test only feeds ReadSubmit bad input today: one PDU with the user data cut short, and one with a shape it must reject. Nothing at this level asserts that a well-formed SUBMIT decodes correctly. The end-to-end gammu test covered this by sending "Hello from gammu" to +447700900999 and then reading the recipient back from the saved state. Without that test, a regression in address or 7-bit text decoding would only show up through the generic phone's replies. The file header says those replies are covered by the line tests and the program, so it would probably go unnoticed.

Rather than keep a slow gammu run for one assertion, I'll add a positive case to the existing DeliverSubmitAndHeaders test. It uses a full PDU string that starts with a non-empty SMSC field, the form a real client sends, and sits before the failure cases. It should check that ReadSubmit returns true and that submit.recipient comes back as "+447700900999", with the plus sign restored from the international type. It should also check that submit.text comes back as "Hello from gammu". That covers the same values the dropped gammu test used.